The welcome and progress forms each define their own copy of the same push-button style: a tab stop, a push button, and notifying the form when it gains focus. If someone adjusts one copy, the two forms' buttons silently drift apart. The style should be defined once, next to the form window class, so every form's push buttons behave identically. Buttons should look and act exactly as they do now.

Today WelcomeForm and ProgressForm each keep a kButtonStyle constant in their anonymous namespaces, both WS_TABSTOP | BS_PUSHBUTTON | BS_NOTIFY. Each form ORs WS_VISIBLE onto it for buttons that start shown: OK, Cancel and the progress form's first button. Buttons created hidden, "Specify folder" and "Save Log to File", use it bare. The duplication is the whole problem. BS_NOTIFY matters because the forms probably rely on the focus notification, so a copy that lost it would quietly break focus handling in that one form.

I'll move the constant into the header that declares FormWindow, as an inline constexpr kPushButtonStyle, with a comment saying what it means. Both forms already include that header, and their controls go through FormWindow's AddControl. I'm not folding WS_VISIBLE into the shared value, because the hidden buttons need to stay hidden until the model shows them. I'm also not adding a dedicated AddButton helper, because the forms pass varying extra arguments, such as the trailing 19 on the progress button. The rename avoids clashing with any remaining local names and says more clearly what the value is. Other forms that define the same style should probably be switched too; I'll grep for BS_PUSHBUTTON. A test should check that the created buttons' window styles are unchanged, including the visibility of the two hidden buttons.